A few damaged or hostile model files can take down the whole game or eat far too much memory. A skin cluster that names a control point the mesh does not have trips an internal check in the model library, and that check aborts the process. One absurd key time makes the loader bake hundreds of megabytes of animation keys. A mesh with enough triangles does the same with its corners. Each such file should fail on its own, with a readable reason, and leave the manager able to load other models. A single model should be held to 64 MiB.

The loader tests already cover files that cannot be read (not FBX, empty, truncated) and scenes with broken skeletons or references. Each case expects a message on standard output, and then checks that the manager retries and still loads a good model afterwards. Nothing covers the failures that matter most in practice: a failed library assertion, which ends the process, and memory that grows in step with one bad number in the file. The fix lives in the importer and in the loader's accounting. A one-line error with a trailing newline, printed like the existing ones, should pin down the outcome for each case.

The assertion case cannot come from the scene builder. It produces well-formed scenes, and the damage has to sit in the text the library parses. So I want a small helper that reads a test model from the models directory and replaces the first occurrence of a fragment. If the fragment is missing, it should fail the expectation and not quietly produce an unchanged file, because an unchanged file would let the test pass for the wrong reason. Changing the cluster's index entry "a: 5,4" to "a: 999,4" in the skinned model points a cluster at a nonexistent control point. The expected reason is the usual cannot-read prefix followed by the library's check text, "FBX-Converter check failed: out_idx != nullptr". I match the check expression, not file and line, in the sense that the prefix and expression are what the test pins.

For the animation case, I change the knee's last key time to 461861580000000 ticks. That is ten thousand seconds, or 600,001 frames of keys per joint, which is far past the budget. It goes into the existing bad-files table, so the retry behaviour is exercised too. It also gets a dedicated test that shows the refusal happens before baking and that the untouched skinned model still loads. That second check matters: a budget set too low would refuse legitimate animation, and I want the same skeleton and curves proven to fit.

The mesh case can use the scene builder, since a big but valid mesh is enough. By my estimate each triangle costs about 1.4 KB once corners are read, so 64 MiB holds roughly fifty thousand. I pick 60,000 triangles to be refused and 20,000 to load. Both stay well away from the line, so small changes in per-item estimates don't flip the tests. For the one that loads, I also check that it yields exactly one mesh.

I considered two alternatives. A file-size limit does not help, because a tiny edit produces the blow-up. Catching allocation failure after the fact is too late; the process may already be swapping or killed. So the loader charges each count against a per-load budget before allocating. The budget is reset at the start of every load, and the first overrun sets the error. Once the control-point charge has failed, joint and animation reading must be skipped, so that step needs to check for an existing error.

The message text is shared between the table entry and the two new tests. I spell it in full, "Model too large: its meshes and animation would need more than the 64 MiB a model may use.", so any rewording is caught. The library's check also has to be turned from an abort into an error the importer already knows how to report. Its own tests should cover that separately from these.